The field description leaks secret text fields. When a secret is hidden, the description still shows its raw bytes, which give the value away. Text limits are also checked against one byte limit for every family, but some forms allow different lengths. Hidden secrets should not expose their bytes, and each field's limit should be checked against its own family's form.

Today DescribeFields has two problems for a secret Text field. When showSecrets is off and the text isn't empty, it replaces the quoted text with a "(N bytes, hidden)" note, but out.bytes still holds the raw record bytes, which spell the secret out just as plainly. It also judges both Text and Number fields against field.max. Now that Field has an optional familyMax for text limits that differ by family, that check is wrong wherever the families disagree.

I'll restructure the Text branch so the hidden case also clears out.bytes. Only the hidden path clears them. Empty text, non-secret fields and showSecrets still keep their bytes. For the bounds, I'll use MaxFor(field, family) in both branches, not read familyMax inline, so Number fields pick it up for free and fall back to max. The min side is unchanged. Tests should check that a hidden secret has empty bytes, that a shown one keeps them, and that a text length between the two families' limits reads as expected only for the larger family.